When a search keeps the lines of many hits, their copies go into one-megabyte blocks from plain heap memory. For large result sets that means many small blocks and many page faults and TLB misses, while the index text already gets huge-page memory. The kept lines should go into huge-page-backed memory like the index text, still without moving lines that are already stored.

The line store now copies each kept line into a block of kBlock, which is one megabyte, held in a std::unique_ptr<char[]>. A line longer than that gets a block of its own size. Blocks are never moved, so the place that Append returns stays valid. The index text already has its own allocation in Reserve: aligned_alloc to the huge-page size for large capacities, then madvise with MADV_HUGEPAGE. That code is moving into a shared header as AllocateBlock and CIBSBlock, along with kHugePage, and I want the store to use it too instead of copying it a second time.

The first block stays at one megabyte. A batch whose hits are few or short should not reserve huge pages it won't fill. Every later block becomes 2 * kHugePage, so it meets the helper's large threshold and gets huge-page backing. A line longer than either size still gets a block of exactly its length, and how the helper treats a small odd size there needs checking. Reuse of an existing block on a later read is unchanged: a block is kept if its size is at least the needed length. Blocks still aren't cleared, because only copied bytes are ever read. Tests should pin down that places stay valid across block boundaries, that a line longer than a block is handled, and that content survives a reuse after Clear.